In map mode, the window's paint routine asks the core separately for where each of the two map pictures goes. That paint decision should come from one core call describing everything painted in map mode. The Qt layer then stays a thin renderer, and this logic can be checked without a GUI.

Right now JanelaConversorZavoro::Pintar loops over maps 0 and 1 and calls principal_PosicaoImagemMapa for each one. So the widget itself knows that map mode means two pane pictures and how to assemble them. I want the core header to expose a single description of the map-mode paint. I'll declare a small struct holding the two corners and a function that fills it from principal_PosicaoImagemMapa for map 0 and map 1. Pintar then only draws the images at those corners. The positions stay identical, so the behaviour is unchanged.

I'm keeping principal_PosicaoImagemMapa rather than folding it in, because other callers probably still depend on it. Its existing tests still need checking. I'm returning the struct by value instead of filling output parameters, which matches how ST_PontoTela is already returned. A test should assert that both corners equal what principal_PosicaoImagemMapa gives for maps 0 and 1.